When a message box opens from inside a dialog that was itself opened from a window in the main window's MDI area, its caption shows the MDI window's title instead of the dialog's. The caption should name the nearest frame the user actually sees, so messages are not misattributed.

speakingWindowCaption walks up the parent chain from the widget and returns the title of the first QMdiSubWindow it meets. It falls back to from->window()->windowTitle() only when no subwindow is found. A QDialog parented to a field inside an MDI child is its own top-level window, but the walk passes straight through it and keeps climbing. It reaches the QMdiSubWindow and returns that title, so a message raised from the dialog carries the subwindow's caption.

The fix is to stop at whichever comes first: a QMdiSubWindow or any widget with isWindow() set. I'd rather not special-case QDialog, because isWindow() covers any separate frame. That check also makes the old window() fallback unnecessary, since the walk always ends at a top-level if one exists. An empty string then only comes back for nullptr or a frame with an empty title. A test should use an MDI area with a titled subwindow holding a field, and a dialog opened from that field. It should check that the field gets the subwindow's title, that a label in the dialog and the dialog itself get the dialog's title, and that nullptr gives an empty string.